The step benchmark holds minihost's steps to ratio limits measured in wall-clock time, but wall time also counts the cost of first touching fresh memory, which varies by machine. That makes the verdicts noisy for reasons minihost does not control. The benchmark should judge its limits and growth on the user CPU time of each process, and still show wall time next to it. It should also cover two paths whose cost once grew faster than their input: BY mode with nearly distinct GROUP= values, and a KEYLEGEND listing many plot names. Each is timed at two sizes the user can choose, and its growth is checked against n log n.

Today the benchmark spawns each reference parse and each minihost step as its own process and collects its rusage through wait4. From that it keeps only the wall time it measures with steady_clock and ru_maxrss. The verdict ratio is the median of step.seconds over ref.seconds. The growth check uses the fastest wall time per row count and compares it with n log n. Wall time includes page faults on fresh memory, and those cost different amounts on different machines, so a step can pass or fail a limit for reasons that have nothing to do with its own work. The rusage is already there, so I add a user field to Outcome, filled from ru_utime, and judge on that.

For each step I keep both series. The wall ratio and the medians stay visible in the table, next to new columns for parse user time, step user time and user ratio, and the verdict uses the median of the user ratios. A reference parse on tiny input could report zero user time, so I clamp the divisor with std::max(ref.user, 1e-6). I also keep the fastest user time per size alongside the fastest wall time. The growth report prints both growths and judges the user one. I pull it into a print_growth helper that takes explicit sizes and a unit label, because the new paths measure "plots" as well as "rows". It returns early with fewer than two sizes, as the inline block did.

The second need is regression coverage for paths that once grew faster than linear. The companion changes point at what they were. One is a linear find over collection values, now backed by a lazily built map. The other is work-table reads that now go through a sorted copy. Those probably cost the most under BY processing with many distinct GROUP= values and under a KEYLEGEND that has to look up many names. These paths have no natural reference parse, so I time minihost alone, at two sizes, and report growth only. I describe each path as a title, a unit, a list of sizes and a function that writes its data and returns the program for size n. The sizes come from --group-rows and --legend-plots, parsed by the same comma splitter that now handles --rows. The defaults are 10000,100000 and 400,4000.

The group data has ten BY years in order. One row in ten reuses the kind of row i/2, which nearly always falls in an earlier BY group, so almost every value is distinct and a few cross groups. The file is written only if it is not already there, to spare the rewrite on reruns. The legend program writes a two-point table and emits P named scatters and a keylegend that lists all P names.

As for edge cases: a failed run at the first size makes the second size meaningless, so I break out of the size loop, count the failure and skip the growth line unless every size produced a time. The failure check was repeated inline. I factor it into failed_run, which checks the exit status and that tervo-1.tmpl exists in the output directory. The output directory and program path become shared constants. For a step, the reference status is still checked separately.

To check all this, I run the benchmark with small sizes. Every run should succeed and produce the template, and both the user and wall columns should be populated. The growth lines should report "met" at the default sizes, and reverting the companion fixes should make those lines report "not met". The exit status should be nonzero whenever any run fails.